When Start looks up the pano_id and the service stalls, the user cannot stop it. The lookup blocks Start, and its repeats multiply the network time-out. Pressing Stop or closing the window during the lookup should end Start at once, without a task or an error box.

Right now the session host's interface has ProcessMessages, and StartSequence calls LookUpForStart on the main thread. It passes a callback that pumps the host's loop between attempts. A second click on the Start button is ignored while its first click is still being handled, and a request that hangs never returns to that callback. Even a Stop that arrived would have nothing to abort, and DownloadSession::Stop only terminates workers of a running task. So I am moving the lookup onto its own thread. The host interface then needs ServeUntil(done), which serves the loop until the lookup finishes, with log lines marshalled through the synchronizer. I am also adding a LookupRunning(bool) hook with a default no-op body, so the window can turn its button into Stop. Stop aborts the lookup's HttpClient, and Start logs that the lookup was stopped and returns false.

All hosts change with this: the main window, the CLI host and the test host. The window's button must accept clicks while busy. Closing the window during Start should stop the lookup too. A test should stall the lookup and Stop it through the served loop. It should then check that Start returns false quickly, that no box appears, that the lookup happened once, that the log holds the stopped line, and that no task or task file exists.